The calendar popup that opens from a date field behaves badly on some window systems, probably Wayland among them. As a floating tool window it is not placed relative to the field's window. It should appear anchored to that window, never take focus or activation, and leave the field receiving the keys it passes on.

Today TPopupWindow is a QFrame built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. A tool window is a separate top-level window, so the compositor decides where it goes, and on Wayland it is not attached to the owner's window at all. Qt::Popup looks like the obvious fix, but it grabs input: it would take the keys the field passes on, and on Wayland it only becomes a popup after a window-system input event. Qt::ToolTip gives a popup with no grab that the window system places relative to the owner, as that window's xdg popup on Wayland. I'll keep the other flags and attributes and add a comment explaining the choice.

The PopupCalendar test currently asserts that the Tool flag is set. It should instead pin the window type to Qt::ToolTip and check that parentWidget() is the owner, because placement depends on that. It should also go on checking frameless, does-not-accept-focus and show-without-activating. The test name changes to match.